The main window's clock keeps ticking every second even when the window is hidden or minimised, waking the process for nothing nobody can see. It should pause while the window is hidden. When the window is shown again, the clock should show the current time at once. A clock that has never ticked should still show its design text.

Today m_timer1 drives tick(), which repaints m_clock and sets it from formatClockLine of the current time. Nothing stops that timer when the window goes away, so a hidden or minimised window still wakes the process once a second. I'll override hideEvent and showEvent in MainWindow. On hide, I stop the timer only if it is active, and I record that I did so in m_clockResting. That way a show never starts a timer that was not running before the hide. On show, if the clock was resting, I restart the timer. I call tick() first so the label isn't stale until the next second.

The edge case is the start-up test: the clock reads "Clock" until its first tick. So I'll add m_clockTicked, set it in tick(), and skip the immediate tick on show if the clock has never ticked. The test should cover both paths. Hiding before the first tick should leave "Clock" on show. Hiding after a tick should leave a stale label untouched while hidden, then show an AM/PM time once shown, with the timer active again.